Tags in old MP3s often hold artist and album text in a legacy code page such as Shift-JIS, GBK, Big5 or CP1251. Today the library reads these 8-bit texts as Latin-1, so non-Western names come out garbled. They should decode in the code page that suits the user's locale, or in one the caller picks. The test fixtures need a way to write such raw bytes into MP3 files.

The fixture helper can only write tags from the tag structs it is given. It has no way to put arbitrary byte strings into an ID3v1 or ID3v2.3 tag. To test the new decoding, I need files whose artist and album fields hold exactly the bytes a tagger on a Japanese or Russian system would have written. So I am adding make_mp3_with_raw_text. It takes a TagKind and the raw artist and album bytes.

For ID3v1 I build the 128-byte block by hand. It is "TAG", then 30-byte title, artist and album fields padded with NULs, then 34 zero bytes for year and comment, then genre 0xFF, all appended after mpeg_audio(). A field longer than 30 bytes throws, so it is never silently cut. An exactly 30-byte field has no NUL terminator. The reader treats that as filling the field, and a test can cover it. For ID3v2.3 I reuse id3v23_frame and id3v2_header. An empty string writes no frame, which I expect id3v23_frame to encode as the ISO-8859-1 frame the new handler decodes. Any other kind is rejected, because the helper writes raw text only into these two. Tests should check that the bytes round-trip through vbmp3_getTagInfo as the expected text under each locale and vbmp3_setCodePage setting.